The shatter effect's tests are grouped under a suite name taken from the engine class's internal name rather than from what the effect does. In test output, filters and failure reports, the suite tells a reader nothing about which effect is under test, and it sits oddly beside suites named for their behaviour. I want the suite renamed to say plainly that it covers the shatter effect, so people scanning results or picking tests to run can find it. The test cases themselves, their names and what they check should stay exactly as they are.

Today every test in this file runs under the fixture HahenTest, which derives from EffectTest. The fixture gives the tests a Hahen() accessor, which casts manager_->GetEffect(81) to CEffectHahen, and a WriteMesh helper. The cases cover the default built-in mesh, velocities, the creep/fly/fall motion, the opacity curve, mesh caching per key, generated shapes and jitter, mesh file checking, and clipping against smaller pictures. The problem is the suite name. The fixture name is what appears as the suite in test output and is what someone types into a filter. "Hahen" is an unclear name that says nothing about the behaviour. The test bodies already speak in terms of shattering: GenerateShatterMesh, ShatterMesh, and case names like DefaultsShatterAlongTheBuiltInMeshFromTheCentre. So the suite name is the odd one out.

My plan is to rename the fixture class to ShatterEffectTest and update the first argument of every TEST_F to match. In googletest the TEST_F suite argument must name the fixture class exactly, so I can't rename the class alone. Every TEST_F in the file has to change with it, or the file won't compile. The case names stay as they are. They already read well after a shatter-effect suite name, and keeping them means anyone who knows a case by name can still find it.

I considered a lighter route: keep HahenTest as the class and add an alias such as a using-declaration or a thin subclass named for the shatter effect. That would leave two names for one thing, and it gains nothing, since nothing outside this file should derive from a test fixture. A plain rename is cleaner. I'm also deliberately not renaming CEffectHahen or the Hahen() accessor. Those belong to the engine's own naming and reach beyond the test suite. Changing them would widen a cosmetic change into production code, and that is not what's being asked. The accessor is protected inside the fixture, so its name doesn't show up in test output anyway.

Edge cases are few but worth checking. I have to catch every TEST_F, including the ones deep in the file, like PiecesAgainstTheConventionStayInTheirCorners. One that is missed would fail to build, because HahenTest would no longer exist. The anonymous-namespace helpers, such as Coordinates, kNotFound and kFormatError, don't depend on the fixture name and stay untouched. I'll leave those byte-string constants exactly as they are. Nothing here changes which effect number (81) or which channels the tests use.

Beyond this file, a few places may still refer to the old suite name and need a look: CI filters, test lists, scripts that select tests by suite, and docs that mention the suite. Other test files in the project are being tidied in the same spirit. For example, a JPEG kernel test now goes by a different suite name because the kernel suite has become parameterised. I'll keep the naming style consistent with that, descriptive and behaviour-first.

Since this is a rename, the tests themselves are the check. Every case should build and pass unchanged under the new suite name. The case count should be the same as before, and a filter on the new suite name should select all of them. No assertions change. If anything behaves differently, the rename was incomplete, or something outside the file still depends on the old name.